The import trusts the recording's header for its length. A variable-bit-rate MP3 with no length header can be estimated far shorter than it really is, so it slips past the two-hour cap. The import should refuse any recording whose decoded sound runs past two hours, and leave no working folder behind.

Today the only length check is in `parse_probe`, against `kMaxDurationSeconds` and ffprobe's reported duration. For an MP3 without a Xing header, ffprobe estimates the duration from the first frames' bit rate, so a loud start followed by quiet sound comes out far short. After decoding, `import_pcm_cancellable` already knows the real frame count, because it rejects zero frames as corrupt. That is where the check belongs: compare the frames against the limit before the playback copy and the peaks are built, and fail with the same "longer than 2 hours" error. Failing there deletes the folder, as every other failure does.

I'll compare in frames, not seconds, so that exactly the limit passes at every rate. I'll also make the limit a field on `AudioTools`, defaulting to `kMaxDurationSeconds`, so a test can shorten it instead of decoding two hours of sound. The header comment has to describe the new refusal. Tests should check that a crafted VBR MP3 whose probed length is under a shortened limit is refused, that the temp folder ends up empty, and that the same file is taken at its true length under the default limit.